With a desktop font larger than the classic design allows for, such as Cantarell at 16 points, the main window keeps its design size. The button captions are shrunk until they fit, so they come out clearly smaller than the rest of the desktop's text. On a desktop set to a large font for readability, that defeats the point. Wanted: on a desktop font above 11 points, the window grows in proportion, by at least the font's ratio to 11, and its captions are drawn at the desktop's size. The desktop-looks test should check this and keep a screenshot.

Today the form keeps its design size on every desktop. The button font starts at the desktop's size and shrinks until every caption a button ever shows fits, going no smaller than 6 points. The desktop-looks test checks this. For each row (default, Cantarell at 11, 1.5x DPI, dark colours) it waits until the frame is within a pixel of the design size in both directions, saves a screenshot, and ends through ExitAndWait. At 11 points or below that is right. Above it, the fit produces captions that look tiny next to the desktop's own text, because the design's buttons hold only about 9 points of Cantarell.

Keeping the fit and raising its floor would still leave the captions short of the desktop's size. So the form should grow instead. On a desktop font above 11 points, the whole window scales by at least points/11, and the buttons keep the desktop's own font. The form side replaces the fitting with a scale taken from the desktop font and builds Label1 with that scale. The test has to state the new rule and check it.

I add a points column to desktopLooks_data, with 0 on the existing rows and a new cantarell16 row at 16. Inside the wait, the scale is the framed width over the design width when points is above 11, and 1 otherwise. The frame must then be within 1 pixel of design width times scale and within 2 of design height times scale, and the scale must be at least points/11 less 0.01. For the existing rows this is the old check, except that the height allowance loosens from 1 to 2 pixels everywhere. I accept that, since scaled heights round either way. A null frame returns false early. The failure message now names the expected factor, "at least" the ratio or 1.

The size alone does not prove the captions are at the desktop's size, so I also measure ink. Screenshot needs to hand back the image it saves. A small helper scans the Exit button (Command4) column by column for pixels with gray below 96 and returns the height of the first dark column. That column is the stem of the capital E, so its height is the cap height. LocateControl gives the design rectangle, so I multiply it by the scale and inset it 4 pixels to keep the button's frame out of the scan. The em in pixels is points × dpi / 72. Cantarell's capitals stand about 0.69 em, while the old fit at about 9 points would give under 0.6. So I accept a stroke between 0.6 and 0.8 of the em. That range tells the two behaviours apart without depending on exact hinting.

Only the cantarell16 row runs this measurement, with default light colours. The dark threshold would catch the dark row's button background, so the measurement stays out of it. I check the caption only when the size check passed, because otherwise the scaled rectangle means nothing. The size failure is still reported afterwards, with the screenshot path.

Ending the session also changes. ExitAndWait clicks where the design puts Exit, and on a grown window that spot holds something else. So I press ctrl+q, wait for the end, and check that the session ended cleanly. This needs the form's quit shortcut to exist on ctrl+q, which I should confirm in the form code. The test then pins down three things: the unchanged design size at 11 points and below, proportional growth of at least the ratio above it, and captions at the desktop's size.